The PDF editor has two separate lists of the same five shapes: line, rectangle, oval, text and image. The editor's items use one enumeration, and the items handed to the save and overlay painter use a second one. Any code that turns editor items into saved overlay items has to translate between the two, and adding a new kind means changing both lists and keeping them in step. I want a single shared notion of an item's shape kind that the editor, the save path and their tests all use. That way the two sides cannot drift apart.

Today OverlayItem carries its own OverlayKind enum, declared in its header beside the struct, with the values line, rectangle, oval, text and image. The editor's item header separately declares a Primitive enum with the same five values, and EditorItem and EditorItemRecord hold a Primitive. The overlay painter switches on item.kind. The save tests and the overlay tests all build OverlayItems by setting kind to an OverlayKind value. So the two enums are structurally identical, but the compiler treats them as unrelated types. Converting from one to the other needs a hand-written mapping, or a cast that silently depends on both keeping the same order.

The need comes up now because the save side is getting a function, overlay_items, that turns the editor's records into overlay items in stacking order. With two enums that function would need a switch that has to be kept in step forever. I prefer to move Primitive into its own small header and have OverlayItem include it and hold a Primitive field named primitive, with OverlayKind deleted. I could instead keep OverlayKind and make the editor use it. But Primitive is already the name the editor code, its records and its geometry use throughout, so the overlay side is the one with fewer places to touch. Putting the enum in its own header keeps the overlay header from pulling in the whole editor item header, and the editor item header can include the same small file.

The field's default stays line, matching the old default, so any code that leaves it unset still draws a line. Renaming the field from kind to primitive, rather than just changing its type, makes every stale use fail to compile. That way I find them all: the painter's switch and its text and image branches, the QR insertion tests, the overlay tests, the sample-generating program and this save test fixture. The painter's default branch, which draws ovals, behaves the same since the values map one to one.

While I am in the editor item header I also want the colour comments to say what the code actually does for text. The text colour travels in fill, not stroke, which matches the sample program passing text its colour as the fill argument. Stroke is only the line or outline colour. That matters for overlay_items, which has to copy the right QColor into the overlay item's stroke or fill strings.

In this save test the change is mechanical. The shape lambda in items() takes a Primitive and sets item.primitive. The text and picture items and the single-box and JPEG cases set primitive too. The assertions stay as they are, so the tests go on checking that saved PDFs place every kind of item where it was shown. If they compile and pass unchanged, that confirms the shared enum does not alter what gets drawn. A test of overlay_items itself, checking that order and colours survive the conversion, probably belongs beside that function.